The update feed has a deadline, but it only covers fetching the body. Once the text has arrived, parsing it runs with no time limit, so a large or awkward feed can keep the check busy long after its allotted time. I want a deadline-aware way to read JSON that gives up with a std::runtime_error once the deadline passes, even partway through the text. The feed check should use it with the same deadline as the transfer. While the deadline is still far off, the result must match the plain LeggiJson exactly: same value, same member order, same refusals.

Today LeggiJson takes only the text. It refuses over-deep input through TroppoProfondo and turns the library's parse_error and out_of_range into std::runtime_error. Nothing inside the parse ever looks at a clock. LeggiFeed computes its deadline inline for Richiedi, then hands the collected text to LeggiJson, so the parse step is outside any bound. I'll add an overload that takes a steady_clock time_point. LeggiFeed will compute one scadenza up front and pass it to both the request and the parse.

The obvious hook is the parser's callback, called on every event, which could check the time. I'm avoiding it: the library's callback-driven builder rescans an object's members each time a member that is itself an object or array ends. That is quadratic in the member count, and such a slowdown would defeat the point of a deadline. Instead I'll drive sax_parse with a small handler that wraps nlohmann's own json_sax_dom_parser, probably the same builder the plain parse uses, and forwards every event to it. Before each event it consults the clock, but only on the first event and every 1,024th after, so the cost of now() stays negligible. parse_error is forwarded without a clock check, so the library's own error still surfaces. Json::exception is wrapped as before, and a false return becomes "JSON non valido". The timeout is a plain runtime_error, so it passes through unwrapped.

Edge cases. With a deadline already past, even a tiny valid text must fail, because the very first event checks. Invalid text may fail for either reason, so the test should check only that it throws. Over-deep input is still refused by TroppoProfondo before parsing starts. Duplicate keys, "1e400", trailing commas and truncated input must behave exactly as in the one-argument version. Member order has to survive, since the builder inserts in document order.

Tests should compare the new overload, with a distant deadline, against ProvaLeggiJson on a mixed set. That set should include a 20,000-member object of nested objects, to exercise the quadratic case. The comparison should check both value equality and TestoJson text, so order is pinned too. With a past deadline, each valid text must throw exactly "JSON non letto entro il tempo concesso". The fuzz target should also assert that, with a far deadline, it reads the same texts to the same values. The header needs <chrono> and the new declaration.